The documentation screenshots are missing two things users now see. The configuration-tree picture shows only freshly loaded values, so the mark on a value changed since the load never appears. There is also no picture of an SLA check with its verdicts and the line naming the units. Add both so the manual matches the application and the features can be explained with real captures.

This program drives the main window through fixed states and saves each one as a PNG under a prefix. For the configuration tree it selects the lineInterface_TestSpeed_Receive item, opens the time-slots picker, and saves the tree and the picker. Loading and resetting elsewhere now call configTree->markUnchanged, so the tree keeps a baseline and probably marks values that differ from it. To get a mark into the picture, I change one value after the load and before the capture. I set lineInterface_CRC4 to "Off" through window.paramStore and then call refreshValues, not markUnchanged, because markUnchanged would adopt the new value as the baseline and the mark would disappear. I still need to confirm that "Off" is an accepted value for that parameter and that it differs from the loaded one, or nothing will be marked.

For SLA, I add a step after the tool bars are hidden and before the settings form. It switches window.tabWidget to index 4, sets window.slaWidget to two parts, calls check(), and waits with waitForJob so the verdicts are drawn before the sixth capture. I should verify that index 4 really is the SLA tab, that waitForJob covers the job that check() starts, and that the operational norm is the default. The output to check is the new sla-checked image and a marked CRC4 row in the tree image.